The agenda listing, like the engine, the calendar sheet and the iCalendar export and import, works only from the holidays of the 2005 law. Users who want today's Japanese holidays get wrong red days and wrong business days, because substitute holidays and the holidays added since 2005 are missing. The holiday set should be selectable, and the agenda's occurrences should follow whichever set is chosen.

The agenda test calls Occurrences with HolidayLaw::k2005 fixed. Probably the agenda itself never let the law vary, even though the engine underneath is what decides holidays and business days. The engine's DayFacts calls IsHoliday and IsBusinessDay with no law, so every check uses a single set. I am passing the law into DayFacts from the host's Holidays() setting rather than letting each caller consult a global. That way the agenda, the export, the import and the calendar sheet can all ask for either set within one run, and the tests can too.

For the agenda test, I am giving each case a law field that defaults to k2005, so the existing rows stay as they are. I am adding a pair of rows over 20 to 28 February 2025, listing only the "holiday" event. Under the 2005 law that event has nothing in this window. Under the current law it falls on 02-23, the Emperor's Birthday (a Sunday), and on 02-24, the substitute holiday, both at 10:00. That pins down the two things the old set lacks, a moved birthday and a substitute day. The export, import and calendar-sheet tests need the same per-case law.